Some lines in the A/V Preset page source run far past the column width the rest of the code keeps to. The preset name table and the table of setup columns each pack five control ids onto one line. There is also a stray blank line after the anonymous namespace opens. These lines are hard to read and to review, and they stand out from the rest of the project. Wrap them to the project's usual width and tidy the spacing. The code must compile and behave exactly as it does today. It is a layout-only cleanup.

The anonymous namespace holds two constexpr tables. kNameIds lists the five Preset1Name..Preset5Name ids and is sized by kAvPresetCount. kSetupColumns is an array of SetupColumn sized by AvPresetPage::kSetupCount. Each entry pairs a heading ("Listening Mode", "DSP Options", "Tone Controls", "Speaker Setup", "Display Setup") with the five per-preset combo ids for that column. Every entry sits on a single long line. There is also an extra blank line between "namespace {" and the first table. Nothing is wrong in behaviour. The only problem is the width, which makes the lines awkward to read and to diff.

I want the wrapping to look like what an automatic formatter gives, not hand-aligned. If I run it through clang-format at the project's column limit, the result stays stable when the formatter runs again. Each kSetupColumns entry then puts its heading on one line and the inner brace list on the following lines, indented under the outer brace. kNameIds gets its continuation lines aligned under the opening brace. I could instead rework the tables, for example by building the ids from a loop. That would change code for what is only a layout problem, and it would lose the constexpr, readable mapping. So I keep every element exactly where it is now.

The same long-line pattern shows up elsewhere, and those places should get the same treatment so the formatting is consistent. The preset view test has kToneControlIds, kMainOnlyIds and the kPresetRowIds table. In kPresetRowIds two rows share a line twice, so it needs one row per line. The page scenario test has PageCase initialisers and a misaligned trailing comment on the id field. The keyboard test has ControlKeyCase values and an EXPECT_EQ on the focus widget. I'll wrap all of these in the same pass. There are probably more in files I haven't opened, and running the formatter over the tree would catch them.

The edge case I must guard against is a content slip while I rewrap. An id could be dropped, duplicated or reordered, for example Preset3 and Preset4 swapped in a column, or the headings could come out in a different order. The array bounds would catch an extra element at compile time, but not a missing one, since unlisted elements are zero-initialised. A swap would still compile, though, so I'll compare the token sequence before and after. No new test is needed. The existing preset view and page scenario tests already check which control each preset row and setup column maps to, and they should pass unchanged.